Updating many present keys in a row costs the writer as much per update as one-off writes do. Each slot change re-derives the ring's position and addresses from memory. We want a batch of value updates to publish their ring entries cheaply, so bulk updates get faster.

Today VanquoWriter only offers slotChanged(), one slot at a time. In batching mode that stores a packed entry at head_ in the ring and advances it. When a caller rewrites many slots in a loop, the release fences around each rewrite make the compiler reload base_, capacity_ and head_ from memory for every entry. That reloading costs about as much as the stores themselves. I want a counted variant that takes an array of slot indices. It reads base_, the entries pointer, the mask and head_ once, then stores each entry at sequence & mask with release ordering, as storeEntry() does. It writes head_ back once at the end. This fits better than asking callers to hoist loads themselves, since the ring state is private.

Some edge cases need care. With base_ null the call must do nothing. When not batching it falls back to publish() for each index in order. A count of zero must leave head_ untouched. Duplicate indices get one entry each, in order. I also need <cstddef> for std::size_t. WriterOperation and ChainWriter's rewriteValues will probably call this. A test should check that the batched entries and the final head_ match a loop of slotChanged() calls, including wraparound past capacity.